The POF reader's handling of multi-byte fields is hard to trust. Decoding 16- and 32-bit values is not centralised, and nothing checks that signed and unsigned values come out right in both little- and big-endian order. Our tests also only look at the header of a reader that has never loaded anything, so they cannot catch a wrong header. I want one tested way to decode these values in either byte order. I also want a real stream load checked to yield the expected file type, version number and packet count.

Today the reader test for a good file ends by building a fresh PofReader and checking that its header fileType is empty. That only shows a default-constructed header is blank. It says nothing about whether loading fills the header in correctly. The stream test builds a temporary PofReader, calls LoadFrom and throws the reader away. So the parsed header, the part most exposed to byte-order mistakes, is never checked after an actual load.

I plan to move the multi-byte decoding into a small shared helper header under pof, with 16-bit unsigned, 16-bit signed and 32-bit unsigned readers. Each takes a flag that selects big-endian order. The reader should probably go through these helpers rather than keep its own scattered shifts, which likely still needs a look across the parsing code. A single buffer exercises them well: FE FF 01 80. Little-endian 16-bit gives 0xFFFE, big-endian gives 0xFEFF, and the signed little-endian read must give -2. The signed big-endian read at offset 2 is 0x0180, a positive value. The 32-bit reads are 0x8001FFFE and 0xFEFF0180. Casting the little-endian one to int32 must be negative, which proves the top byte lands in the high bits and does not get truncated or sign-mangled in the middle.

For the load path, I keep the reader in a named variable so its header can be inspected after LoadFrom. The header should say "POF", give version 1, and report a packet count equal to the number of packets the builder wrote. That ties header parsing to a real round trip. The fresh-reader assertion adds nothing once the header is checked after a real load, so I drop it.